After a run finishes and its result is on screen, the program still waits for a key. If the operator presses Ctrl-C or closes the terminal at that wait, the exit code says "interrupted" (128 plus the signal), not the run's real result. Scripts then see a failure after a successful update. An interrupt at that point should end the program with the result already shown.

Right now the POSIX interrupt handler, onInterrupt, writes its line to standard error and then always calls _exit(128 + signo). It has no idea whether the run has already ended. Platform_ConsoleInit installs that handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it stays in place through the final key wait. So a result of 0, or 2 for an unconfirmed reboot, or 1 for a failure, turns into an interrupt code just because the operator leaves with Ctrl-C. I'll add a platform-level call, Platform_SetInterruptExitCode, which the start-up code makes just before the last key wait. On POSIX it sets two sig_atomic_t values the handler reads: the code first, then a signal fence, then the flag. The handler never takes a lock, and I'd rather not reinstall handlers. Windows has to do the same for Ctrl-C, Ctrl-Break and console close, and its console handler probably still needs a look.

The simulator needs a way to report what an interrupt would have exited with at Getch. The tests should check that this is 0 for whole updates, 2 for the unconfirmed path and 1 for failures.